HTTP/2 request bodies that a client sends before it has read our SETTINGS can stall a connection. Such a client assumes the default stream window, so it streams body bytes for requests the server has not yet admitted into the body budget. Those bytes currently keep the connection's flow-control window closed until admission. The bodies of requests that are already admitted then cannot arrive, and their handlers may be the very thing holding the budget the others wait for. Admitted bodies on a connection should keep flowing, while the unadmitted bytes a client can push stay bounded.

Today `on_body_bytes` treats unadmitted body bytes one way. If the stream's body is not open, the bytes go into `stream.unacknowledged` and the connection window is not consumed for them. That window is given back only in `open_body`, in `on_stream_close`, or in `refuse`. This is what limits a client that ignores our SETTINGS. The cost is that the connection window is shared by every stream. A few streams waiting for body budget can fill it completely, and then an admitted stream's DATA cannot be sent at all. If the admitted handlers need their whole bodies before they release their leases, nothing moves.

Simply consuming the connection window for every unadmitted byte would drop the bound entirely. Each new stream brings its own default window of 65,535 bytes. A client that never takes our SETTINGS could then push unadmitted bytes without limit by opening streams. A per-stream allowance has the same flaw. What I want is a per-connection allowance. I'll add a constant `kEarlyBodyBytes` of 64 KiB and a connection-wide counter `early_body_bytes_`, plus a per-stream `early` count. If an unadmitted chunk still fits under the allowance, I consume the connection window at once and charge both counters. Otherwise the chunk falls back to `unacknowledged` and holds the window as it does now. The check is `early_body_bytes_ + data.size() <= kEarlyBodyBytes`, so a chunk is never split across the two paths.

The allowance has to be released on every path by which a stream stops waiting. Those paths are admission in `open_body`, closing in `on_stream_close`, and refusal in `refuse`. In each of them I subtract `std::exchange(stream.early, 0)`. Zeroing the stream's count means a stream that is refused and later closed cannot subtract its share twice and underflow the counter. Early bytes have already had their connection window returned, so releasing them only frees allowance for other streams and consumes nothing further. The `unacknowledged` handling stays as it is. Admitted bodies keep going through the body lease as before.

The counter belongs beside `running_handlers_` in the class. The budget test for bodies should then describe the new behaviour: the bodies behind the held ones wait for room with their windows closed. That means asserting `held()` equals exactly the two whole bodies and `waiting()` is two, instead of counting heads in the budget. The test's uploader should send content-length, so that a body whose length is known is refused or waited on before it is read. The handler runner may also meet a cancelled channel wait, and that should count as cancellation too.

A test should open a connection, send the preface without waiting for SETTINGS, and post several bodies when the budget only has room for some of them. It should then check that the admitted bodies complete and get answers while the others wait. After everything ends, it should check that the budget's held and waiting counts both return to zero.